The editor's pop-up text for tempo-synced parameters differs from what a host shows. For example, a synced delay reads "Tempo(1/4)" in the editor but "1/4" in the host. Both should name the same note value of what plays, so users see one consistent text everywhere.

Right now the host text has its own path. CParametresDovrena::TexteHote calls qeffet::TexteHoteDivision for a synced delay, and for a synced LFO it reads the factor with SensFacteur::Inverse. The editor path, ConvertParamToValue, still uses ParamToDecompositionTempoDelay, which is where "Tempo(1/4)" comes from. I'll make ConvertParamToValue produce the division text directly, then drop TexteHote because the two would be identical. I'm not going to fit the host text to the editor's format instead, since the host only gets eight characters.

Once the LFO's synced text goes through the divisions, the old 22-entry ratio table, sTableRatioSyncLfo, and ParamToSyncLfo are probably dead. I'll remove them, their header declarations, and the conversion test that pinned their step boundaries. I still need to check that nothing else calls them. The header comments on the division tables should now say the editors show these texts too. The hosted tests should check that the editor text at 19.5/36 reads "1/4", and that the editor text matches the host text at every step of each synced parameter.